The complex report tests today only check what the report frame shows on screen: the document text, its images and the button states. Nothing checks that a complex report saved to disk is right. I want a test that builds a report for three methods of one object, saves it as PDF and as ODT, and reads both files back with independent external readers. For the PDF it should check the title, the A4 page size and embedded fonts. For both files it should check that the header and the method sections come in order. Saved files are what users hand on, so a broken export must not pass unnoticed.

Right now ShowAndClose runs ShowComplexReport and, while the frame is up, copies the document HTML, the images by name and the enabled states of the Start and Ok tool buttons into a TShownReport. Then it clicks Cancel. Every existing check works on that in-memory state, so nothing tells me whether the report writes a correct file. The report object has a WriteReport(file) call, and the only moment it is alive is inside that callback, before Cancel closes the frame. Any writing therefore has to happen there, not after ShowAndClose returns.

I'll give ShowAndClose an optional list of file paths, empty by default so the current callers stay as they are. Inside the callback it writes each file. The result goes into a new written flag that starts true and is ANDed over every file. I write `WriteReport(file) && shown.written` with the call first, so one failure still lets the rest of the files be written instead of short-circuiting. The other option was a separate helper that opens the frame again just to save. That would run the report twice, and the file might not match what the test just checked.

To check the files I want readers that have nothing to do with Qt's own document code, so a bug on the writing side can't hide itself on the reading side. I'll use poppler's pdfinfo, pdffonts and pdftotext, and odt2txt for ODT. A small ReaderOutput helper runs a program with QProcess, waits up to 60000 ms, and returns stdout as UTF-8. It returns an empty string on a timeout or a non-zero exit code, so the later contains and indexOf checks fail with a readable message. If a tool is missing, the test fails up front with QFAIL and a hint to run scripts/deps rather than skipping quietly. A skip would let CI go green without ever checking anything. scripts/deps probably needs to install these packages; I still need to confirm that.

The checks are these. pdfinfo must report the title "Отчет прибора Калвар" and A4. In pdffonts output, every non-empty line after the two header lines must contain " yes ", which is meant to confirm the fonts are embedded. The column layout is an assumption I should check against real output, since a "yes" in some other column could also match. For text I compare the extracted text from both PDF and ODT after simplified(), because line breaks and column layout differ between the two extractors. I search for the parts one after another with a moving offset. The order is: "Комплексный отчет", the plant, the brand with "№1024", the tg method title, "Сравнение коэффициентов", the resistance method title, then "R600". This pins down both that each part is present and that the sections follow the method order, even though the selection lists insulation first. On a miss the message includes the part and the first 800 characters of the text.

The fixture uses object 1024 with one measurement each of Insulation, BushingSweep and Bushings, selected with ids 45, 34 and 30. The files go into a QTemporaryDir, which cleans them up.

If KALVAR_KEEP_REPORTS is set to a folder, I copy the PDF there so a person can look at it. I remove any old copy first because QFile::copy won't overwrite. The includes needed are QProcess and QTemporaryDir. QStandardPaths and QFile may already come in through other headers; I'll check that before relying on it.